The Stack page's controller listens to the pipeline through five separate subscriptions, each registered in its own place and each filtering for one kind of change: frame limit and stack count, new input, optimizer runs, point placing, and passes. The Align page's controller does the same. To learn what the Stack page does when the run announces something, a reader has to hunt through the constructor and several helpers. I want each controller to react to the pipeline from one place that reads by change kind, so every reaction is visible together. What the pages show must not change.

Right now the StackController constructor subscribes to the pipeline inline for the frame limit and stack count, storing the result in frameLimitShown_. It then calls hearOtherAreas, hearOptimizerRuns, hearPoints and hearPasses, and each of those registers its own lambda. Two of the five lambdas open by checking the change kind and returning early if it is not theirs. The passes one hands every change to followPasses. The header keeps a Pipeline::Subscription member for each of the five. Nothing is broken. The cost is that the answer to "what happens on PipelineChange::Input" is scattered, and every new reaction adds another member and another registration.

My plan is to keep one subscription, runHeard_, that calls a single dispatcher taking the change. The dispatcher switches on the kind. FrameLimit sets the StackSlider tag to the frame limit and then shows the stack count. StackCount shows the stack count. Input, Optimizer and Points each go to a plain method holding the body of the old lambda. After the switch, every change goes on to followPasses, just as before. The old hear* registrars become ordinary methods named for what they do. There is also a route the existing code itself points to: leave followPasses on its own subscription, since it wants every change anyway. I would rather not, because then there would still be two places to look, and the point of the change is one place per controller.

Ordering matters more than it seems. Each of the old lambdas ran its own body for its own change, and the passes subscription was registered last. Assuming the pipeline calls subscribers in the order they subscribed, which is probably the case but worth confirming, any one change reached its kind-specific handler first and followPasses after. The new dispatcher keeps exactly that order: the case body, then followPasses. inputsGivenUp_ and framesGone_ must still be read from the pipeline before subscribing, so the first change is compared against the real starting state. The frame-limit reaction is now registered later in the constructor than it used to be, after the slider and other connects. Those are Qt connections, not pipeline subscribers, so this should not matter.

The points handler needs a careful look. The old lambda computed `placing` on every change and only acted when the change was Points, placing held and the Multi box was unticked. Computing it only on Points drops work that had no effect, so the behaviour is the same. The optimizer handler still returns early on afterPointAlignment. It still locks the options once per run through optimizerRunLocked_ and unlocks them on Step::Ended, so a cancel mid-run still leaves them unlocked.

AlignController gets the same treatment. Its box-size and rank-limit lambdas, and hearOptimizeResults with its two subscriptions, fold into one hearRun over BoxSize, FrameLimit, Optimizer and Realigned. The optimizer and realign bodies become showOptimizerProgress and showRealignValues. The qualityLimitChanged connection used to live inside hearOptimizeResults, so it moves into the constructor. In both headers the member declarations and their comments need updating, and the comments on followPasses's state should now point at followPasses instead of the old registrar.

Tests should pin the visible behaviour for each change kind. FrameLimit should set the slider tag and the stack count. Input should untick Multi, reset the resample factor and, for a single image, uncheck the graph and resampling. An optimizer run should lock the options once and unlock them at its end. Points during placing should tick Multi. Passes should still grey out and reopen as before. One more test: destroying a controller should leave nothing subscribed, which the single member should make simple to show.